Each library, addition and search test class repeats the same lifecycle slots: start the backend, reset the scope per test, then tear both down. The shared base only describes them in a comment. The lifecycle should be written once, so the test classes cannot drift apart.

Today LibraryTestBase is a plain QObject with start(), reset(), m_scope and m_backend. Its comment says only that subclasses' initTestCase(), init(), cleanup() and cleanupTestCase() call these. Every test class writes those four slots by hand. One of them also overrides initTestCase to shorten Timings::searchDebounce to 150 ms after starting. The copies are identical except for that one, so a change to the lifecycle has to be made in every file.

I'll give the base Q_OBJECT and protected Q_SLOTS carrying the four slots, including the QVERIFY2 on start()'s failure text, which needs <QtTest>. Qt's test runner finds slots through the metaobject, and the base's slots are inherited, so subclasses can drop their copies. The debounce class keeps its own initTestCase but calls LibraryTestBase::initTestCase() first. With Q_OBJECT, the build has to run moc on this header, which probably means checking the CMake or qmake setup.

The QVERIFY2 return happens inside the base slot, so a failed start still aborts that slot. In the override, though, the timing setup still runs after a failed start. That is harmless, but worth knowing. Existing tests passing unchanged, with the setup slots run once per class and per test, is the check.